Tests that run the ostrelconv binary through the shared test helper have no way to set environment variables for that run alone. Some tests need to run the converter under a particular environment without touching the test process's own environment or every other call.

Right now RunOstrelconv takes only the already quoted argument string. It builds a shell command line from the quoted binary path, the arguments, and redirections to files in a temporary folder for stdout, stderr and the exit code. Then it reads those files back. Nothing can go in front of the command, so a caller cannot hand a variable to the child. Calling setenv in the test would leak into later tests and into the test process itself.

Since the command already goes through the shell, the simplest fix is an optional env_prefix string in the form "NAME=value " placed before the binary path. A default of empty in the header keeps every existing caller unchanged. Callers must quote the value and end it with a space. The header comment should say so. A test should run the converter with a prefix and check that the binary sees the variable.